The hall's command line is described in three places that drift apart: the parser, a hand-written --help text, and the man page. --version only works as the sole argument, and there is no way to get the option list for the man page from the program. The server and the load generator have the same problem. I want each hall option defined once, so that parsing, --help, --version and the man page's option list all agree. Every existing check and warning must still hold, and errors should name the option without ever echoing a password.

Right now ParseHallOptions builds a QCommandLineParser by hand with one QCommandLineOption per flag, then reads each one back. It converts --coins, splits --server at the last colon, and splits --proxy into host, port, user and password, where the password keeps any further colons. ParsePort rejects 0 and anything above 65535. HallUsage is a separate string literal that lists the same options with their own descriptions and defaults. --version isn't a hall option at all: main answers it only when it is the single argument. Because every option exists in several places, adding one means editing the parser, the usage text and the man page and hoping they still match.

The server and the load generator are moving to a shared typed option table, where each option is one row that knows its name, its value syntax, how to parse into the struct, and its help line. The table also produces --help, --version and the man-page list. I'll make the hall use the same thing through a static HallOptions::Table() defined in HallOptions.cpp. I could keep QCommandLineParser and generate only the help from a list, but then parsing and documentation would still be two definitions. That is the drift I'm trying to remove.

Table().parse returns an optional HallOptions. If it returns nothing, either parsing failed, with error set, or the table produced text to print, with error empty. The bool help field gives way to a printOnly string: I store the text there and return error.isEmpty(), so main prints printOnly and exits 0 whenever it is non-empty. main's own --version check and its TolvaneVersion include go away, since the table answers --version in any argument position and before any display is opened.

The conversions move into the table rows: the HOST:PORT split, the port bounds, coins as a number, the proxy split that keeps colons in the password, and the 255-byte limit on proxy user and password. I need to check each one carefully so the behaviour stays the same. The cross-option rules stay in ParseHallOptions. These are auto-seat against auto-watch, the one-way-only credential rule, the two warnings, and the CheckField pass over the fields the client splits at "$". For the credential rule, I ask parse for the list of option names given and count those starting with "credential". That covers credential, credential-file and credential-stdin and nothing else. I still need to check whether a repeated option shows up twice in that list, because that would turn a repeated --credential into a "one way" error.

The --credential warning now keys on the name being in the given list. The proxy warning keys on proxyPassword being non-empty after parsing. That only matches the old behaviour if the VEXO_PROXY_PASSWORD fallback is filled in later, outside this function. I believe it is, but I'll confirm it so that a password taken from the environment doesn't trigger a warning about the command line. Option names given to parse carry no dashes, which is why the comparisons use "credential" without them.

The tests that refuse bad lines should now check more than a non-empty error. The error should contain the option's name, meaning the first argument with its leading dashes stripped. It should also never contain the 16-'p' password used in the proxy cases, so the table's error messages must not repeat values for the proxy row. I'll also want coverage for --version and --help going through printOnly with an empty error and a true return, and for --server's port bounds being unchanged.